Today the top frame posts its DOMContentLoaded to the native side on every page load, even when the start-up trace is off. Only the trace uses that message. The report should be sent only when `trace_startup` is on, so untraced runs stop paying for an unneeded message.

In the transport script, the top frame adds a DOMContentLoaded listener whenever `top` is true. Inside it, the console line is guarded by `TRACE`, but the `channel.postMessage({ loaded: 'dom-content-loaded' })` always runs. The old comment says the shell starts pages that wait for this one. Going by the native handler in `on_script_message`, the `loaded` member only feeds `note_startup_stage`. I'll check that nothing else listens for it before I gate it. If nothing does, the message without the trace is pure overhead.

The fix is to move the `TRACE` check up to the `top` condition. Without the trace, no listener is added at all, and the console line and the message then share one guard. Gating only the `postMessage` call inside the listener would still add a listener that does nothing when the trace is off. The header comment for `transport_script` and the comment in `on_script_message` need updating to say the report is trace-only. A test should check both cases: with `trace_startup` false the top frame sends no `loaded` message, and with it true the message arrives and is logged. Sub-frames should send nothing either way.